When a caller decodes forward to reach a later frame and throws away everything before it, every intermediate picture is still fully decoded. This happens with AVI frame requests and with the video pipe's skip-ahead. Pictures that no other picture depends on should not be decoded on the way, so that seeking forward gets faster.

Right now StreamCursor::DecodeStreamFrame takes no arguments. It just forwards to DecodeNextFrame, which feeds every packet of the stream to the decoder. Callers that only want frame N, such as AviFrameDecompressor's DecodeOn loop and MmVideoPipe::Work with skipBefore_, call DecodeNext repeatedly and discard the results. Any B-frames in that stretch cost full decode time for nothing. FFmpeg's skip_frame with AVDISCARD_NONREF drops exactly those pictures. It cannot be set once for the whole context, because that would also drop the wanted frame and every frame played afterwards. So it has to vary per packet.

My plan is to give DecodeStreamFrame an optional UnreferencedSkip pointer, defaulting to nullptr so existing calls behave as before, and pass it through to DecodeNextFrame. Inside DecodeNextFrame, a packet whose pts is before the limit gets max(chosen, NONREF); every other packet gets the user's chosen setting. Packets with no pts, or a limit of AV_NOPTS_VALUE, also get the chosen setting. The limit sits two frames before the wanted one, because rounding could otherwise catch the wanted frame's own packet. VideoCursor has to record the user's skip_frame at open and restore it after each call. A test should check that the frame index returned at the target matches plain DecodeNext, and that a user-set skip_frame survives.